The code that walks the control layout table calls each entry `spec`. It does this in the window, the form, the layout-table tests and the window tests. The name suggests a free-standing specification object, not one entry read from the shared table, so the loops are a little harder to read than they need to be.

I want one name, used everywhere, that makes it plain each item is a single row of that table. Behaviour, test data names and output must stay exactly as they are. This is a readability cleanup only.

Every loop over `layoutTable()` iterates with `for (const ControlSpec& spec : ...)` and then reads fields such as `spec.name`, `spec.index`, `spec.kind`, `spec.text`, `spec.container` and `spec.flags`. In the window test file this pattern appears in the helpers `nameOf` and `textOf`, and in the data functions for geometry, captionsFit and accessibleTexts. It also appears in the font-coverage check, which gathers every caption and tooltip, and in the check that the report area covers no control. The window class goes further: its `Entry` stores the entry as a member called `spec`, and `build` takes a `spec` parameter. Results of `findControl` are also held in locals named `spec`.

Nothing here is broken. The trouble is that "spec" reads like a standalone description, while each of these is one line of a static table that the code scans, filters by kind, or looks up by name and index. I want the loop variable to say that. I will rename it to `row` throughout.

I am deliberately not renaming the type `ControlSpec`. That would spread into the table definition, `findControl`'s signature and anything else that names the type. It would turn a local readability fix into an interface change. Renaming only the local variables, parameters and the `Entry` member keeps the change local while still making the loops read as table scans.

The rename has to be complete so the code stays consistent. The window constructor, `control()`, which compares `entry.spec.name` and `entry.spec.index`, and `build()` all change. Because the `Entry` member itself becomes `row`, its declaration, probably in the window's header, has to change with it, along with the declared parameter name of `build` if the header spells it out. The form's `initialText`, `captionsOf` and constructor change too, as do the layout-table gtest cases. I should grep once more for `spec.` and `.spec` after the edit so no stray use is left to fail the build.

The shorter name lets a few wrapped lines fit on one line. I will let the formatter reflow them, for example the UTF-8 conversion in `nameOf` and the frame construction in the form. The shift of one column also changes the alignment of the label's `setAlignment` continuation, so reformatting those files is expected.

There is no behaviour to pin down with a new test. The guarantee is that the existing suites pass unchanged. The data-driven window tests are the most sensitive spot, because they build their row names with `nameOf`, and that must keep producing "name(index)" for indexed controls and the bare name otherwise. The geometry rows must still divide the twip fields by 15. The captionsFit filter must still select Label, OptionButton and Frame. The overlap check must still skip frames. If both the Qt test run and the gtest run come out the same as before, the rename has changed nothing.